The simulated drive's command faults can only make a command fail outright: a check condition with chosen sense, busy, or no answer at all. Real drives and bridges sometimes end a data-in command with GOOD status after moving fewer bytes than the host asked for. Host code must handle that under-run, but there is no way to provoke it from a fault description today. I want a command fault that cuts a command's data-in to a given byte count. It should be settable from the JSON fault description as a "short" reply with a "bytes" value, validated like the other keys, and it should round-trip through the JSON output.

The fault description parser maps reply names through the kReplyNames table, which holds only "check", "busy" and "noAnswer". Each command entry is limited by an OnlyKeys list, and ToJson writes back the reply name and an optional byte21. The drive side gets a new FaultReply::Short and a CommandFault::bytes field, where a Short fault lets the command run normally but truncates its data-in length. On this side I need to make "short" a known reply name, accept a "bytes" key, and serialize it again.

I am adding "short" to kReplyNames rather than special-casing it, because both the parser and ToJson already loop over that table. The reply error message has to list the fourth choice, and the test compares that text exactly: must be "check", "busy", "noAnswer" or "short". I read "bytes" with the same unbounded m.U32 call that "information" uses, chained in the same condition so that a bad value fails the entry. Since bytes defaults to 0, a "short" fault with no count moves nothing. That is a legitimate under-run, so I am not requiring the key.

For output, I write "bytes" only when the reply is Short. That keeps other faults' JSON unchanged, and since the field only matters for Short, nothing is lost. The round-trip test, which applies ToJson output and compares the JSON again, has to hold with a short entry in the list. I am not rejecting "bytes" on non-short replies, which matches how "byte21" and "information" are tolerated there. Tests should check that a parsed short entry has the expected reply and bytes, that the new error text matches, and, on the drive side, that a READ ends with only the whole blocks that fit and that the fault fires once.